The peer-core source and several test files do not follow the project's formatting style. Some lines run well past the column limit, such as the constructor initialiser list and the block copy in `Handle`. Short functions and `case` labels are laid out one way in some places and another way elsewhere. Anyone who runs the formatter today gets a pile of unrelated churn mixed into their real edits. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs contain only meaningful changes.

The `CPeerCore` constructor's member initialiser list sits on one line that runs past the column limit, probably 120. So does the `std::copy` into `m_current` under `CmdWriteBlock`. `EffectPreset` is a one-statement accessor spread over four lines, while one-statement functions such as `RefusalFor` and `AckFor` are written compactly. In `Handle` and `HandleWriteItem`, the short `case` arms put the label and its `return` on separate lines. The test files have the same problems, for example the long `EXPECT_EQ` and `PumpUntil` calls and the single-line `InputFilterAt` and `OutputFilterAt` helpers. None of this is a bug; it is drift from the style the formatter enforces.

Rather than edit lines by hand, I run the project's formatter over the affected files and accept its output. Hand edits would only drift again, and the goal is for a formatter pass to be a no-op afterwards. The results follow from the style. Short functions collapse onto one line when they fit, so `EffectPreset` becomes a one-liner. `OutBlockOffset`, `InputFilterAt` and `OutputFilterAt` no longer fit, so they expand into braced bodies. Short `case` arms such as `CmdWriteItem`, `CmdReadItem`, `CmdReadLevels` and `default` go onto a single line. Arms with real bodies, like `CmdWriteBlock`, keep their multi-line form. The constructor initialiser list wraps with the continuation indent the configuration asks for.

One result looks odd: `struct stat st{};` in the test files gets split into `struct stat st` followed by `{};` on the next line. The formatter appears to read it as a struct definition. The tokens are the same and it still value-initialises `st`, so the meaning does not change. I am not rewriting those declarations to avoid it, because that would be a code change smuggled into a formatting pass. The multi-line lambda passed to `PumpUntil` together with its `30000` timeout is restacked, but the arguments stay in the same order.

Nothing outside formatting should change. No identifiers are renamed, no expressions are altered and the `switch` logic is untouched. There is nothing new to test. The checks are that the project still builds, that the existing unit and end-to-end suites behave exactly as before, and that running the formatter again over these files produces no further edits.